The world screen's cursor-stepping rule currently lives only with the test-support helpers as a runtime function. It should sit with the game's menu constants and be usable at compile time. That lets the game and static checks share one definition of how the stick moves the cursor over the level page.

Right now world_cursor_step is an ordinary function in the helper file, next to choose_pause_item and save_file. Its declaration and comment sit in that file's header. It wraps vertically over rows of four entries: it moves the row down for v == 1 and up otherwise, keeps the column, and takes the result modulo entries. Horizontally, h == -1 steps forward and any other non-zero h steps back, with wrap. It returns entry unchanged when entries <= 0 or when both h and v are zero. Nothing in it depends on the boot or on I/O, so it can become a constexpr function in the header that holds the pause-message constants. It keeps the same arithmetic, and I note in the comment that rows hold four entries.

I remove both the helper declaration and the definition so there is only one copy. Callers that included the helper header probably need to include the constants header instead, and that still needs checking. I want tests, ideally static_asserts, to pin down a few cases. Vertical wrap on a short last row should fold to the moved-to index modulo entries, horizontal wrap at both ends should work, and entries == 0 should return entry unchanged.